When the decode tool is given a JPEG that ends early, it gives up: a stream cut inside its entropy data fails with the codec's file error, exit 1, and no picture. Such files are common (interrupted transfers, camera dumps, a frame header claiming more rows than the data holds), and most of the picture is usually there. Decode them instead. Write the picture at the frame's full size, with the rows the data never reached left black. Say on stderr that the stream ended early and why, and exit 3 so scripts can tell this from success and from real failure.

Today a truncated stream is just one more bad input. The tool's test cuts a baseline stream at two thirds and expects exit 1 and the codec's file-error code and text on stderr, and it checks that an existing output file is left alone. The codec can now finish such a read. It puts out what the data held and flags that the stream ended early, returning 0 when the stream still closes with EOI and a negative code (-23 from a file, -5 from memory) when it stops before. So the tool should stop treating this as a failure and pass on what the codec recovered.

I want a distinct exit status, 3, rather than reusing 0 or 1. With 0, a damaged picture would look clean to a script. With 1, the script would believe no file was written when one was. The stderr line should name the input path and read "the stream ended early" with a short reason in parentheses. A stream that is only missing its EOI gives "no end-of-image marker". A frame that claims more rows than its data reaches gives "its data ran out before the last row". A stream cut inside the data also lacks EOI, so it reports the missing marker. A complete stream must leave stderr empty and exit 0.

The picture is written at the frame's declared size, not trimmed to the rows that decoded, so a frame doubled from 96 to 192 rows comes out 192 rows tall. The codec leaves unreached rows as the buffer held them, so the tool probably has to start from a zeroed buffer for those rows to come out black. For baseline, the rows the data covered must match the complete decode exactly: all 96 when only EOI is missing or the frame is taller, and the first 16 when the data is cut at two thirds. Progressive streams put out whatever their coefficients hold, so there I only compare rows when the whole height is expected intact, and I check black rows only for baseline.

Moving the cut stream to the success-with-report path leaves the bad-input test without its failure case. I still need a decode that fails after the tool has started streaming strips, to prove the old output file survives a late error. A second SOF0 copied in after the picture's data and before a fresh EOI does that. Every strip is written before the codec meets the extra frame and reports JPEG_MULTIPLE_FRAMES. The test should expect that code and its text, exit 1, and the previous file unchanged. The comment above that test should point to the new one for streams that merely end early.

The new test runs each case for baseline and progressive. It finds SOF0 or SOF2 to patch the height bytes, runs the tool, and checks the exit code, the stderr text, the PNM's width and height, and the whole rows. It also decodes the same bytes in memory at the expected size and checks that the ended-early flag is set exactly when the tool exits 3. That keeps the tool and the library telling the same story.

Other callers of the tool's exit code may need to know about 3. The tool's usage text or documentation likely needs the new status and message described; that still needs a look.